The allocation-failure injector counts every allocation in the process when it decides which one to fail. Some programs load libraries that run their own threads, such as a logging pool, and those threads allocate whenever they happen to be scheduled. The allocation numbers therefore shift from run to run. An index picked from one run, for example from the trace file, then points at a different allocation in the next run, and a failure cannot be reproduced. Each number N given in MAVO_FAIL_ALLOCATION should name the same allocation on every run of the program's main work, and the documentation should say what is counted.

Right now every replaced new or delete that allocates goes through Fails(). That function increments the global g_count and compares the new value against the armed index g_armed. Any thread can bump the counter: the main thread, or a helper thread that some library started. The header comment says "the Nth ... allocation of the process fails", and that is what the code does. In a multithreaded process, though, "the Nth allocation of the process" is not a stable thing to name.

The cause is scheduling. A background thread, probably a logging pool in the programs this is used with, allocates when the scheduler runs it, and those allocations fall between the main thread's at points that vary from run to run. The count at which some main-thread allocation happens drifts, so arming index N in a later run hits a different allocation. The trace's "open <count>" and "rename <count>" lines drift the same way, because they report the same counter.

The fix I want is to count only the first thread's allocations, which are the ones doing the program's work. On Linux the main thread's tid equals the pid, so Fails() can return false right away when gettid() differs from getpid(). I put this check before the increment, so other threads neither fail nor advance g_count. I considered recording the first caller's thread id in a thread_local or an atomic. That needs extra state and depends on which thread allocates first, which could itself be a library thread started from a static constructor. The tid-equals-pid test is stateless and holds no matter which thread allocates first. Counting per thread would be worse: the index would need a thread name to mean anything.

There are edge cases. Within one thread the main thread's allocation order is deterministic only if the work itself does not wait on other threads in a way that changes its allocation path. I accept that. gettid() needs a fairly recent glibc, so I should check that the build environment has it. Otherwise it needs a syscall wrapper. After fork, the child's main thread has tid equal to its own pid, so the child counts too. That is probably fine, but I should keep it in mind. The trace totals use g_count as well, so they now report main-thread allocations only. That is consistent with what the failure index means.

The header comment has to change to say it counts the first thread's allocations, and Fails() should explain why. While I am in the file, I also want to clean up the four open wrappers. Each one repeats the same block that reads the mode from the variadic arguments. The va_start has to run inside the function that takes the variadic arguments, so a helper function won't work. A macro that expands in place does work. Behaviour stays the same: the mode is read when any bit of O_CREAT or O_TMPFILE is set, and it is 0 otherwise.

A test should start a program whose helper thread allocates at varying times, arm a given index, and check that the failing allocation is the same main-thread allocation across repeated runs. It should also check that allocations made only in the helper thread never fail and never show up in the counts the trace writes.